The daily update takes whatever the inverter page shows for a day's energy. If the first inverter reports something impossible, such as an infinite value, NaN, a negative number, or more than the plant could make in 24 hours, the update can store it in the project and then, with shutdown-after-update on, power the machine off. These values should count as a failed read. The user should get the usual "Fehler beim Auslesen der Tageswerte!" message, no project file should change, and the machine should stay on. A value of exactly a full day's maximum is still valid.

The daily-mode shutdown test already covers three outcomes. A complete page updates and powers off, which is also true when logind refuses. A page missing an inverter address shows "Fehler beim Auslesen der Tageswerte!" and neither closes nor calls PowerOff. I need the same error path for values that are present but physically impossible. I still have to check how the page text becomes a number. If it goes through something strtod-like, then "1e999", "NaN" and "-5" probably all parse, and nothing afterwards rejects them.

The plausibility rule has to be exact. The demo plant has 5 kWp, so a whole day at full power gives 120,000 Wh. Anything above that is rejected, 120000 itself is accepted, and 120000.5 is the smallest case I test just past the edge. NaN needs its own test because it compares false with everything. A check written only as "greater than the limit" or "less than zero" would let it through. So the check must require a finite value first, then a value that is not negative and not above the plant's daily maximum. Infinity is caught by the finiteness check, and having a test for it keeps the order of the checks honest.

To feed these values, the fixture's servePage needs a string form. Going through a double cannot produce page text like "1e999" or "NaN" as written, and "120000.5" would come out as std::to_string's padded output. I am keeping the double overload and having it forward to the string one, so existing callers stay unchanged. ShutDownCase gets an optional firstValue. When it is set, the test serves that page before the clock is fixed and the timer fires.

Checking the message and the logind calls is not enough. A failed update must also leave the project as it was. I could check only the day's yield file, but the update might touch other files too. So the test takes a snapshot of every regular file under SonnwachtContext::project().ProjectPath, keyed by path with the full contents, before the update. For every case that does not close, it requires the same snapshot afterwards. This also puts the existing AddressMissing case under the no-write check, which is deliberate. Closing cases skip the comparison, since a successful update is supposed to write.

The new cases are ValueInfinite, ValueNegative, ValueNaN and ValueAboveAFullDay. Each expects the read-error message, no close and no logind calls. ValueOfAFullDay expects a normal update followed by PowerOff(false). Together they pin both sides of the boundary, and they make sure the rejection comes before anything is written, not after a partial save.